This test file does not follow the project's formatting conventions. The include order is wrong: the window header comes ahead of the local test helpers. A short accessor is spread over several lines where the style wants it on one. It should read like the rest of the tree, so formatter checks pass and later diffs stay clean.

The test file is otherwise fine. Its logic drives the e-mail form against a scripted relay that is slow to accept the final ".". What is off is layout. The include block lists "mail/EMailFrm.h" first, before "MessageRecorder.h" and "ScriptedSmtpServer.h", which is not the order a straight alphabetical sort of the quoted includes gives. Also, the `button` helper is a single-statement const accessor, the findChild lookup by object name, yet it takes four lines. The formatter configuration probably allows short functions on one line and sorts includes within a block, so a format check would flag both spots.

I'll move the mail header after the two helper headers and before "platform/MessageBox.h", and collapse `button` onto one line. I'll leave `settle` alone, although its body fits on one line. Behaviour is untouched, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report nothing for this file.